At Finish, the report wizard writes the research report to the path on the General page without checking whether that file already exists. The save dialog asks before replacing a file, but a path typed or edited into the box never gets that question, so an existing file is silently overwritten. Finish should ask before replacing an existing file that was never confirmed. If the user says No, the file stays untouched and the wizard stays on the last page.

Right now cmdFinish_Click reads general->txtPath and, once it knows the path isn't empty, goes straight to research::writeReportFile. The save dialog behind cmdPath already asks about replacing, so asking again for that same file would be a needless second question. I'll have the General page keep the path the dialog confirmed, in a confirmedPath member. Finish captures it next to path. If the file exists, or is a symlink (even a dangling one), and the path differs from confirmedPath, Finish asks through Message::ShowMessage under the "Replace File" subheading. A typed or edited path matches only if it is exactly the string in confirmedPath, so any other path to an existing file gets asked about. I still need to check that cmdPath actually sets confirmedPath.

The message box runs events, and the wizard may close while it's open. So I hold a QPointer to this and return if it has gone, as well as for any answer other than Yes (3). The existing finish tests write over a file that already exists, so they now need a queued Yes answer. A new test should type an existing path, answer No, and check that the page stays and the bytes are unchanged. Then it should answer Yes and check that the file is replaced and the page closes.